In group lending, a copy scanned while the group drop-down list is open must not change the chosen group. Today the list, with the pointer resting on another group, can be closed by the scan's keys, and the highlighted group may become the chosen one. The wanted behaviour: the scan chooses nothing and leaves the list open. When the list is closed by hand, the earlier group is still chosen and the lending tables are unchanged. Group lending takes a scan only inside its actions' prompts, so the scan is dropped with the error sound.

An open drop-down list is a popup with its own view. The scanner's characters and its closing Enter reach that view like any keys typed by hand. With the pointer on "Deutsch 6b", an Enter would accept that row and quietly switch the group from "Bücherei-AG" to another one, and the copy lending that follows would go to the wrong group. The related changes elsewhere treat a drop-down list, a field's menu, a completer and a calendar as boxes: a scan waits behind them and is handed on once they close. This group lending case should follow the same rule. What differs is the last step. Group lending accepts codes only in the prompts of its actions, so once the list is closed the scan has nowhere to go and is dropped with the error beep.

I want a test that pins down the whole sequence. It chooses "Bücherei-AG", focuses the group box, opens the popup, moves the view's current index to "Deutsch 6b" and clears the platform records. It then posts a group lend code followed by Enter. At that point the view must still be visible and no beep may have sounded yet, because the beep belongs to the moment the box goes away, not to the scan. Then an Escape typed by hand, a second later, must close the list. After that, the current text and SelectedGroup must still be Bücherei-AG, a single MB_ICONHAND must be recorded, and the Tables() snapshot must match the one taken before.

The test needs QAbstractItemView for view() and its current index. It does not check anything through the mouse, only the keyboard path, because keys are where the scanner's input arrives.